The "Next:" suggestions the CLI prints are each assembled by hand. Every place joins command words, quoted arguments and trailing options in its own way. All suggestions, including the parity hint after a worked Daroro answer, should be built the same way so they stay consistent and paste back correctly.

In `worked`, when a hint is wanted and the answer has percentages, I build "morvu prices parity", then `Format::shellWord(productId)`, then the asked words if any, then " --write", all by concatenation. Many other hints do the same kind of gluing: builds submit, events view, testflight crash-log and kit flags create. Each one is a chance to get spacing or quoting slightly wrong. The fix is to route them all through `Next::words`, which takes the command words, a list of arguments and an optional options tail. I expect it to quote the arguments the same way everywhere, but I still need to check that in its definition.

Here I fold "--write" into the options string. If `asked.words()` is empty the tail is just "--write"; otherwise it is the words followed by " --write", so no stray double space appears. `StoreText::hint` still gets "Next" and the style as before. A test should pin the hint text with and without asked words, and with a product id that needs quoting.